The benchmark programs each carry their own copy of main(), and the copies have drifted apart. Some quietly ignore mistyped command-line flags instead of failing. The SQL import benchmark skips the heap setting the real programs use, so its memory figures are not comparable. Every benchmark should start up the same way.

Today every benchmark's main() does the same steps by hand, but not all of them in full. Two of them call KeepFreedHeapForReuse and set QT_QPA_PLATFORM to offscreen when it is empty, yet never call benchmark::ReportUnrecognizedArguments, so a mistyped flag runs everything anyway. The import benchmark does check arguments but leaves out KeepFreedHeapForReuse. A single body kept in BenchSupport.h, which several benchmarks already share, removes the drift. I also move the HeapSettings and benchmark includes there. The programs differ in one real way: some need a QApplication for widgets and the grid, others only a QGuiApplication. So I make the shared body a template on the application type instead of having the programs pass a flag or build the application themselves.

The order matters. The heap setting and the platform variable have to come before the application is built. The application has to come before benchmark::Initialize, because Qt takes argc by reference and probably strips its own options before Google Benchmark parses the rest. The import benchmark now picks up the heap setting, so its memory numbers may shift. Its SQL driver plugins still load, since the application is still created. A test should check that every benchmark program exits with 1 when given an unknown flag.